The fingerprint identification flow reaches into the gallery's internal member list and each member's stored row position, then converts the name from a view and decides access from the raw member fields. The gallery is now reworked to keep its members differently, with a compact form and faster incremental updates. This flow and its unreadable-template logging need to keep working, with the same results, on top of that reworked gallery.

Right now IdentificarHuella takes the matched member as galeria_.miembros()[r.indice] and reads posicion, id, nombre.toString() and the dates from it. It then passes those to DecidirAcceso. InformarPlantillasIlegibles also indexes miembros() to get the ID for its log line. The gallery is changing shape. The other callers and tests now go through tamano(), miembro(i) and posicion(i), nombre is a QString, legible and the template bytes are accessors, and the row position is no longer a field on the member. So this file has to ask the gallery for the position by index, not read it off the member. It should copy nombre directly and use the access decision that takes the stored day values, DecidirAccesoDias. Reading the position inside miembro() would require the gallery to keep it current on every member after inserts and deletes, which is what the rework avoids.

The id range check and the copy-before-jump order stay as they are. Tests should pin that the reported Posicion, the name and the access decision for a match equal those of a freshly read gallery, including after rows change. The ID in the unreadable-template message should stay correct. DecidirAccesoDias still needs a check that it matches the old decisions on edge dates.